The member wind-load routine does not stop when one of the wind sub-steps fails. If the wind profile formula code is one the routine does not recognise, or if the dry part of a leg is too short to resolve the gust directions, the routine carries on with the wind velocity or gust intensities left unset. The load results are then silently based on garbage. Both cases should stop the member with an error return and print the usual error trace, the same way wind method 2 already does.

Today, method 2 propagates cleanly. The existing test shows a -1 from run() and one "ERROR RETURN FROM" line each for WINFRC, MWINLO and DETL84. Two other failure points do not behave that way. The first is the profile-formula path: with method 0 and WIND(1, 8) set to a value the wind kinematics routine does not handle, such as 3.0, the velocity probably never gets assigned. The second is the gust path: a leg that rises only one float step above still water gives a zero-length dry element, and WINL23 reports the zero-length coordinates. MWINLO then probably ignores that status and uses the unset gust intensities.

The fix should follow the method-2 pattern. WINKIN needs an error return for an unknown formula code. MWINLO needs to check the status from both the kinematics call and the gust call, print its "ERROR RETURN FROM MWINLO" trace, and pass the failure back out so run() returns -1. I will not default an unknown formula to some profile or clamp a tiny dry length, because that would hide bad input. Callers up the chain probably already forward errors, since the method-2 trace reaches DETL84.

For the tests, I extend the method-2 test with the unknown-formula case. After that second run, the MWINLO trace count should be 2 in total, and WINKIN should appear at least once. A separate gust test builds the edge case: depth 1.0, a top coordinate of nextafter(1.0f, 2.0f), an identity TRANS and LFPASS set. It checks that the WINL23 zero-length message prints once, that MWINLO traces once, and that run() returns -1.